The month view treats Japanese national holidays like any other day. Their numbers show in the ordinary weekday colour, or in Saturday blue when the holiday falls on a Saturday, and the hover tooltip says nothing about the holiday. Japanese users expect holidays printed red like Sundays, and the tooltip should name the holiday so the colour has an explanation.

Today `PaintCell` picks the day-number colour from the weekday alone: red `kSunday` for column 0, `kSaturday` for the last column, `kText` otherwise, then `kFaintText` for days outside the month. `CellToolTip` lists the date and weekday, then one line per axis. The cell already carries `c.holiday`, which `CellSpokenText` and the text month output also use, so no new lookup is needed here. I add the holiday to the Sunday branch of the colour choice, so a holiday on a Saturday turns red instead of blue. I keep the `inMonth` override after it, so a holiday in a neighbouring month still draws faint. In the tooltip I add `koyomi::HolidayName(c.holiday)` right after the date line, and only when the holiday is not `hoNone`.

A test should check three things. A weekday holiday such as 3 November draws red. A Saturday holiday draws red, not blue. An out-of-month holiday stays faint. The tooltip should gain exactly one holiday line, and only on holidays.